The import preview doesn't know the three list formats the importer now reads: dictionary XML word books, free-form one-entry-per-line text and xlsx/ods spreadsheets. It should name each format in Chinese, and it should disable the encoding choice where it means nothing. That includes JSON word books.

Today formatName covers the delimited, flash-card, KVTML, word-book and package formats, with Lesson falling through. The import side now registers Spreadsheet, YoudaoBook and FreeForm in its format table, so the preview has to label them. I'm giving each a short Chinese name in the same style as the others: "词典的 XML 单词本", "一行一个词条的文字" and "电子表格（xlsx/ods）". The compiler's switch warnings will probably flag any format left out.

In display, the Encoding box is enabled for everything except Kvtml and Package. Spreadsheets are zipped XML and the Youdao book is XML, so they carry their own encoding. A JSON word book should also not offer a choice, so I'm excluding WordBook as well. Free-form text still gets decoded like other text (GBK among others), so its encoding choice stays enabled. Header stays Delimited-only. I'm leaving the PartOfSpeechColumn enabling as it is. A test should check that each new format shows its name and that the encoding control's enabled state is right for each format.